When a damaged or fuzzed parameter makes an effect announce an enormous output (many gigabytes), the simulated host tries to build that world anyway instead of refusing it the way a real host would. The frame should instead end cleanly with an out-of-memory error. No output should be produced and no worlds should be left alive, so tests see realistic host behaviour rather than a crash or a huge allocation.

In this file, CheckoutLayerPixels and CheckoutOutput both make a fresh PF_EffectWorld in a unique_ptr and call HostAccess::MakeWorld without checking anything. They then go straight on to use it: copying layer rows into a part image, and setting origin_x and origin_y on the output. MakeWorld is getting a size limit from a new setting. It will return PF_Err_OUT_OF_MEMORY and leave the world empty when the rows overflow or the total passes the maximum. So both call sites have to look at the returned error. If MakeWorld fails, the caller must drop the unique_ptr it just made (the layer world, or command->outputWorld) and return the error to the effect. Otherwise an empty world is left cached and the next checkout would hand it out as if it were valid.

I reset the holder on failure rather than keeping an empty world around, because the cached pointer is what later checkouts and cleanup probably look at. The UtilNewWorld and SuiteNewWorld paths need the same treatment and should simply pass the MakeWorld result through. A test should drive the Aux Expansion to a huge value and check several things. PreRender succeeds. Render returns PF_Err_OUT_OF_MEMORY. There is no output. LiveWorldCount is zero afterward.